The device view decides for itself which alarms are active. It compares its last shown numbers against SpO2 and pulse limits that only it holds. The technical alarms, by contrast, reach it as ready-made text lines. A limit picked on the trend chart's axis changes only the view's private copy, so the rest of the program cannot act on the same judgement or the same limits.

Alarm judgement and limits should live outside the view. The view should show the conditions and limits it is given, and only report what a right click or drag on the chart hit.

Today CDeviceDisplay keeps spo2Limit and pulseLimit, which start at DEFAULT_SPO2_LIMIT and DEFAULT_PULSE_LIMIT. It remembers lastSpo2 and lastPulse, and on every stored record Advance calls alarmLines.Evaluate with those numbers, the validity flag and the limits. The technical lines arrive separately through SetTechnicalAlarms as two strings. HandleChartPoint packs its answer into an int: 1..9999 is a level on the SpO2 axis, 10000 plus a level is the pulse axis, 20001 is the plot, and 0 is anything beside the chart. Picking a level also sets the view's own limit.

So the view is both the judge and the display of alarms. Anything else that needs to know whether the patient is in alarm has to judge again, and could disagree with what the box shows. The limits a user picks are invisible outside the view. Physiological and technical conditions also come in by two different paths, one computed and one as formatted text.

I want the view to receive a single AlarmConditions value, as the session's alarms judged it, plus the AlarmLimits in use. The alarm lines become a pure formatter, called as alarmLines.Show(conditions, limits). HandleChartPoint returns a ChartHit with a kind (None, Spo2Limit, PulseLimit, Plot) and a value, and it changes no limit itself. Whoever owns the limits applies the hit and tells the view through SetAlarmLimits. That also moves the chart's marker lines and the names in the box. I could keep the int encoding and let the view keep setting its limits, but then the limits would still be owned in the wrong place. The magic ranges are also easy to misread.

SetAlarmConditions should return false when nothing changed. It should also return false when only physiological conditions changed, because those change with a stored record and the next Update draws them. Only a change in No data or Check probe marks the canvas stale and returns true, so the caller repaints. With No data the numbers still drop to "--" and "---" until the next record. A limit changed between records is named in the box from the next record on, matching when the alarms start judging against it. A drag that leaves the view to the left or above keeps hitting the axis it started on, as before.

The constructor's markers come from limits.spo2Low and limits.pulseHigh. Advance formats the numbers straight from the current record and no longer keeps lastSpo2 or lastPulse. The alarm-lines header drops its limit constants and Evaluate/SetTechnical in favour of Show. The constants, MAX_PULSE_LIMIT included, probably move next to the limits type, which still needs a look. The frame has to drive the alarms per record, pass conditions and limits to each view, repaint when SetAlarmConditions returns true, and apply chart hits to its limits. The comment on Update also needs rewording, since the alarm box is drawn over the trend rather than the view evaluating lines.

The tests should feed each stored record through the alarms and then into the view, so the view is checked as it is used. They should check that axis hits report the right kind and value for the SpO2 axis, the pulse axis, the plot, and None beside the chart, including the drag left of the view. Applying a hit the way the frame does should leave the marker lines and box text following the limits the view was told. Lines should also appear and vanish with each stored record.